Files that come from outside the program (kept share-bank sub-files, exchange text, record buffers, transponder lists) are each read in their own way. Some have a size cap and some do not, and failures are reported differently. They should all be read one consistent way, with a bounded size and a clear reason when a read fails.

Today readKept opens the path with QFile. It refuses a file whose size is above kMaxSubFileSize (0x4000000), calls readAll, and accepts the result only if the byte count matches the file size. Elsewhere the same job is done differently. resumeSession reads kept sub-files with no cap at all and turns any failure into an empty array. loadExchangeFile has no cap either. The transponder batch reader keeps its own 16 MiB limit. I want a single shared reader that takes a path and a limit, returns an optional byte array, and can report a cause. In this file readKept then only copies the value out, with the limit taken from the shared sub-file constant. kMaxSubFileSize may no longer be used here, which I still need to check.

The shared reader has to keep what readKept relied on. It must reject files over the limit, fail on a short read, and fail when the file cannot be opened. The empty-file case also needs a look, because today an empty file opens fine and readKept returns true. Tests should cover a missing file, an oversized file, and an ordinary file read byte for byte.